The messages the game shows when a word check is requested or a puzzle is solved are hard-coded English: the per-row "Yes"/"No" verdicts, the congratulations, the original and player solutions, the time taken and the counts of puzzles solved and abandoned. They cannot be translated, so players of other languages get English here while the rest of the game is moving to translatable text. These messages should go through the game's translation catalogue, including proper plural forms for the counts.

Today ShowCheckResult builds its text by concatenating u16 literals. In row-report mode each row gets " - Yes\n" or " - No\n" depending on whether results[i] equals 1. Otherwise it builds a congratulations message from "Congrats, you solved it!", "The original solution:" with SolutionLines(), "Your solution:" with the rows, then "Solved in: " with m_strClock and the solved and unsolved counts run through Decimal. None of this can reach a translator, so I route each phrase through translate with the "Tavolk" context, matching the other dialog files that are moving the same way.

I keep the newlines and the " - " separator outside the translated strings, so translators see whole phrases and not layout. For "Solved in" I use a %1 placeholder filled by Fill rather than appending, since word order can differ between languages. For the two counts I avoid "Puzzles solved: " plus Decimal, because languages need different plural forms. Instead I pass the number to translate with %n and a null disambiguation, so the catalogue chooses the form and puts the number in. A test should pin down that the untranslated output keeps the same layout: rows, labels and the clock in the same order and with the same newlines. It should also check that a count of 0 or 1 comes out with the number in place.